When a log or frame export is decoded, frames that produce no record vanish without a trace. The summary says how many were rejected and keeps the first few bad export entries, but nothing says which frames were dropped, where they sit in the input, or why. A frame may be from another station, too short, cut off at the end of the file, or a pointing record without a time. I want every such frame listed with its file, its position (byte offset in KISS input, line in an export), the reason, its length and its bytes, so dropped data can be checked. This should be offered as a `--rejected` listing.

Today `InterpretFrame` sends pointing records to `TakePointingRecord`. A complete frame that comes from QT7ORB-1 and reaches past the last telemetry position goes to `AcceptRecord`. Any other complete frame only bumps `summary_.rejectedFrames`. A frame that is cut off and not a pointing record is skipped without a word. When a pointing record has no "UTC", `lastUtc_` is cleared and the function returns, so the records after it lose their time. Bad export entries end up in `FrameExport::details`, and only the first `kMaxRejectedDetails` of them are kept. None of these paths tells an outside listener what happened. `Frame` also carries no position, so a listener could not say where a frame was.

I don't want to grow `FileSummary` with more capped lists. Instead I'll stream each case through a new virtual on `DecodeObserver`, `OnFrameRejected`. Its default body is empty, so existing observers need no changes. The payload, `RejectedFrame`, holds views into the decoder's buffers and is only valid during the call. That avoids copying every rejected frame and lets a writer print each one straight away. A private `Reject` fills it in from the frame, and `RejectEntry` covers bad export entries. A bad entry carries its own reason as `detail`, has length 0 and no bytes. A duplicate merged into an earlier record is not a rejection, and I'll say so on the callback. The counters stay as they are. `rejectedFrames` is still bumped only for the too-short and not-from-spacecraft cases, never for cut-off frames or pointing records without a time.

Position needs work in other places. `KissReader` has to keep a running `fed_` across `Feed` calls and record the offset of each opening FEND. `fed_` goes back to 0 in `Reset`, and the offset is passed on in `Frame`. Export frames carry the line where their entry starts, and the decoder holds it in `entryLine_` through `SetEntryLine`. A value of 0 means KISS input, so `hasOffset` follows from it, and `BeginInput` must clear it for each file. The export reader gets an `onReject` hook so each bad entry reaches the decoder as it is found, not only the first hundred. `ObserverList` has to forward the new call. `RejectReasonText` gives the wording used in the list.

Tests should pin down the CSV form, the reasons, and each KISS frame's opening-FEND offset, including frames that span several read blocks. Files should come out in decode order. Usage errors should cover `--rejected -` together with another output to stdout, and `--rejected` used with `--follow`.